The RAID assembly tool cannot rebuild Linux md RAID 10 sets or plain spanned (JBOD) volumes. Right now the hand-given geometry only accepts raid0, the four RAID 5 variants and raid1. Users with a failed NAS or md array of these kinds have no way to get their volume back. They should be able to pass `--layout raid10` for md's near layout with two copies, or `--layout jbod` for members laid end to end. They should also be able to assemble with a member missing wherever the data still survives on another member.

This file maps layouts to names and keys. LayoutName and LayoutKey switch over RaidLayout. LayoutOfKey loops over a fixed list that ends at Mirror. DataStripesPerRow is a nested ternary: Raid0 gives members, Mirror gives 1, and everything else gives members - 1 on the RAID 5 assumption. Adding two enum values, Raid10Near2 and Spanned, means every one of these places has to know them. Otherwise their keys never parse and the ternary silently treats them as RAID 5.

I'm turning DataStripesPerRow into a switch so the intent is explicit. Spanned is grouped with Mirror at 1, because it isn't striped at all. RAID 10 near-2 gets members / 2. With an odd member count that value is only an approximation of the rotating layout, so I need to check how the readers actually use it. The RAID 5 variants stay on the default of members - 1. The keys are "raid10" and "jbod", which are short and match the words users type. They also match the help text and error message in the argument parser.

Elsewhere the reader's predicates need care. IsRaid5 must list the four RAID 5 variants explicitly instead of "not mirror, not raid0". CheckGeometry must accept Spanned without a stripe size but still require a full member order. The missing-member rule for RAID 10 depends on positions in the order, not on a count of missing members. A test should assemble RAID 10 from 4 and from 3 reversed members with one missing. It should then check the refusal when both copies of a stripe are gone, and check a three-part JBOD given out of order.